The main window owns everything the other windows need: folders, options, message dialogs, kept texts, theme and language. As a result every dialog depends directly on the concrete main window class. We want the main window to act as a narrow application context that the other windows reach the program through, with presentation and settings pulled out into their own parts. This makes the windows easier to reason about and to test.

Today the playback handlers in this file (Play, Pause, Stop, Record) report failures by passing m_keptTexts.playbackFailed, pauseFailed, stopFailed or recordFailed to ShowMessageDialog. Those texts live in a MainKeptTexts member on TFrmMain, and TFrmMain fills it when the language is applied. I am moving the kept texts, fonts and theme into a Presentation object held by unique_ptr. TFrmMain will implement an AppContext interface with a keptTexts() accessor that forwards to m_presentation->keptTexts(). Once that happens the member m_keptTexts no longer exists, so every reader has to go through keptTexts(). That includes these four error paths and DocumentTabCaption in the document code.

I use the accessor rather than a reference member cached in TFrmMain. A cached reference would duplicate the ownership I am trying to remove, and it would need care around when m_presentation is constructed. The behaviour of these handlers must not change: the same error dialog kind and OK button, the same SetPlayMode transition on failure, and the timers still stopped before the dialog in Record. A test should check that each failure shows the localized text after a language switch. The texts are empty until the language is applied, so a test should also check what appears before that.